When a sheet circle or arc is added, its start angle, end angle and tilt pass through as given. They can be negative or past a whole turn, e.g. a tilt of -45. The exported JWC file then carries angles that other readers may not expect. Angles should come out as the same direction within 0 up to 360 degrees.

Today AddSheetCircle scales the centre and radius by scaleOf for the layer. It hands startAngle, endAngle and tilt straight to TJwObject::AddCircle, so -90 or 400 reach the writer and become fixed point as-is. A tilt of -45 ends up as -45*65536. I want these angles folded into 0 up to 360 where they enter the drawing. I'll do it with the shared NormalizedDegrees helper in base/geometry.h rather than ad hoc fmod calls here. Equal angles must stay equal, so a full circle with start equal to end stays closed. NaN and infinities pass through unchanged.

Circles that reach AddCircle some other way, such as from an import, still need the writer to fold angles too. A value like 359.9999999 that rounds to 360 in fixed point has to become 0 there, and a NaN tilt ending as 0 needs a look. The tests should pin these cases:
- -90 gives 270, 400 gives 40 and 370 gives 10.
- -30/-30 stays equal.
- The existing tilt expectation becomes 315*65536.